The folder cursor header does not follow the project's formatting style, and neither do the files around it. Reference and pointer declarators are written with the symbol against the name ("const PathParts &parts") instead of against the type. Trailing comments on neighbouring members are aligned unevenly. Short switch cases are split over two lines and constructor initializer lists are packed together. The header should be brought into line with the style the formatter enforces, with no change in behaviour. This keeps real edits readable and stops later formatting runs from producing noise.

The header declares FolderCursor: a deleted copy constructor and copy assignment, Open taking a PathParts reference, a memberName string reference and a MadeFolder reference, the Found struct and Find, and the private Walk and FolderAt helpers. Every reference is written with a space between the type and the ampersand. The trailing comments on Found's members, fd, part and error, line up with one another in a way the formatter would not produce. The comment after openNames_ sits one column off from the one after openFolders_ on the next line. None of this affects what the code does, but it differs from the formatter's output, so any real edit to these lines would carry unrelated whitespace churn.

I mean to apply the formatter's layout rather than hand-edit a few spots. The same drift probably runs through the implementation of FolderCursor, the planning code that uses it through DestinationSurvey, and the transaction header. Reformatting them together keeps the project consistent and avoids a file-by-file trickle of style-only edits. The fixes are mechanical. Ampersands and asterisks move to the type. Trailing comments are realigned per block. The constructor initializer list puts one member per line. Short switch cases stay on one line. A long boolean expression that fits within the column limit is joined onto one line.

The main risk is slipping a semantic edit in among the whitespace. I will check that the token sequences are unchanged: no default argument, noexcept, const or initializer order differs. Found's member order and defaults must stay as they are, because callers build it with brace initialization in field order. No new behavioural test is needed. A clean build and the existing test suite passing unchanged are what should pin this down.